The test sources and several other files are not laid out the way the project's formatter would lay them out. Some calls wrap early even though they would fit on one line. Other lines run past the width limit. Ternaries and brace lists are aligned by hand. Every later edit that runs the formatter therefore picks up unrelated reflow noise, and any check that compares the tree with the formatter's output fails. I want the whole tree, this engine recording/saving test file included, to come out unchanged when the formatter runs over it, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for EngineRecording is wrapped with a hanging indent after the opening parenthesis. The formatter would instead keep RecordTypes and EngineRecording on the first line and align the ::testing::Values list and the name lambda under them. In SoundFromTheWaveFileIsTheSecondStream, the RunCommand call is split inside its argument list, where the formatter would break after the `=`. Both are layout only. The Case values (names, TTypeRecord kinds, fourcc strings, expected codec names) and the ffmpeg command string stay exactly the same.

The cause is probably hand-wrapping or an older formatter setting. The rest of the tree shows the same mismatch: short function bodies written on one line, a manually aligned ternary in ApplyToCamera, an effects map packed two entries per line, and an over-long error string in ParseCommandLine. I could fix only the lines that look worst, but that would leave the next formatter run still producing noise. The better approach is to let the formatter decide every line and accept its output across all affected files in one pass. I will not hand-tune the results, because hand edits are exactly what drifts.

The risk is small but real. A reflow inside a string concatenation or a brace initializer must not change any tokens. So I will check that the Case structs still carry the same four fields in the same order, and that the quoted ffmpeg command is byte-identical. No new test is needed. The existing suites should pass exactly as before, and a repeat run of the formatter over the tree should report no changes. That is the property worth pinning down.